Several GL test fixtures each hand-write the same setup and teardown: create a CompTestRoot with a given size, frame rate and duration, then delete it. This boilerplate is repeated across test files. Each test should simply state its root parameters, with shared lifetime handling done once.

CameraLayerTest currently derives from GLFixture, holds a raw CompTestRoot pointer, and in SetUp calls the base, news a CompTestRoot(200, 100, 25, 10) and sets its dataFolder from a TempDir. In TearDown it deletes the root and calls the base TearDown. AVLayerDrawTest, CompTest, CompDrawTest and DepthTest repeat the same root creation and deletion with their own numbers. I want a shared fixture in the test helpers. It takes width, height, fps and duration in its constructor, builds the root in SetUp, and deletes and nulls it in TearDown. The derived class then only forwards its four arguments.

CameraLayerTest still needs a SetUp override for dataFolder, so it must call the new base SetUp first, because root is null until that runs. Its TearDown goes away entirely. I pass the parameters through the constructor, not a virtual method, because gtest constructs the fixture before SetUp and that keeps things simple. The existing camera tests should keep passing unchanged. That shows root is created at the same size and that dataFolder still points into the temp directory.